Several test files each define their own private helper that opens a PDF document in a scratch directory, hands out the current page, returns the content lines drawn after the page's opening "q", and finishes the document and returns its path. The copies have already drifted: some accept a resolution and some do not, and some can return the drawn lines while others cannot. I want one shared helper that all these tests use, so a fix or a new feature is made once and every suite keeps passing with the same expected output.

In the drawing tests, a local struct named Running holds a ScratchDir and a TPDFDocument. Its constructor takes a resolution that defaults to 72, sets the file name to "draw.pdf" under the scratch directory, applies the resolution and calls BeginDoc. It has page() for the current page, Drawn() for the page's content lines minus the first one (the page's own "q"), and Finish(), which calls EndDoc and returns the file path. The text tests have nearly the same struct, but without the resolution parameter. The TrueType tests have one without Drawn(). The page tests have one that also adds a small 4×2 bitmap image. Apart from the page tests' image, the duplication is the only reason they differ.

I'll put a single RunningDocument in a support header, tests/support/RunningDocument.h, and have these files include it in place of TestSupport.h. It has to be the union of what the copies offered. That means a constructor taking a resolution with a default of 72, a public doc member (the tests call r.doc.Fonts(), r.doc.SetAutoCreateURL and r.doc.SetNonEmbeddedFont directly), and page(), Drawn() and Finish(). The TrueType and text tests still use ScratchDir, ValidPdf and MessageOf. So the new header should probably include TestSupport.h itself, or those files need to keep including it. I'll check that each file still compiles on that point rather than assume it.

I could also turn Running into a template or a macro parameterised by file name. That adds nothing: nothing depends on the names "draw.pdf", "text.pdf" or "tt.pdf". Tests that need the file take the path from Finish(). One fixed name inside the scratch directory is enough, and each instance gets its own directory anyway. A gtest fixture class is the other obvious option, but several tests build more than one document in one body (for example r, e, p and w in the rectangle test, and one per case in the automatic-link loop). Plain objects fit that better than a fixture.

The page tests need an image added in the constructor, so there I'll keep a small local Running that derives from RunningDocument, forwards the resolution to the base constructor and calls AddImageFromBitmap. That keeps the image setup where it is used instead of growing the shared helper for one suite. In the drawing file, every Running becomes a RunningDocument. The local struct goes away, but the Lines alias stays in the anonymous namespace because the expectations use it.

Edge cases to keep intact: Drawn() must still drop exactly one leading line. If it dropped none or two, every drawing expectation would shift. The resolution must actually reach SetResolution before BeginDoc. The w(144) case pins this: SetLineWidth(2) has to come out as "1 w". And Drawn() must stay non-mutating, since the arc test calls point.Drawn() several times on the same document.

The tests themselves are the specification. I'm not changing any expected strings, so the rectangle's "10 792 90 40 re", the ellipse's first segment, the path operators and the round-rect and rotated-rectangle lines should all come out the same. So should the text, link and TrueType expectations. If any of them move, the shared helper differs from the copy that file used to carry. That is the regression I want those tests to catch.